The sources are formatted inconsistently. Some lines run past the column limit, some signatures are wrapped although they would fit on one line, and trailing comments and braces differ from file to file. I want the whole tree in one uniform style that the formatter can reproduce, so that later diffs carry only real changes. Behaviour must not change.

In this test file, the `old_items` declaration that takes `configuration->get_custom_configuration()` runs past the column limit. The `item_value` signature is split over two lines, even though it fits on one. The other files have the same kinds of drift: two spaces before trailing comments such as the namespace closer, struct braces on the same line, a one-line destructor body, and long `fprintf` and `put_pixel` calls. I could fix the lines I notice by hand, but that would drift again. Instead I am running the formatter over every source file with a single configuration, so the result stays reproducible.

This is whitespace only. No tokens, names, string texts or comment texts change, so the edit carries no edge cases. Wrapped string literals stay whole and are not split. I still need to look at files I have not opened to confirm they are included. The test is that everything builds and the existing tests pass unchanged, and that a format check over the tree reports no differences.